The header comment for the media facade points at the ZQMMDBMediaInfo source files directly under src/facades/. Those implementation files now sit in a media subdirectory. The comment should give their current locations so readers can find the definitions.

The header opens with a comment that says where the operations of the media facade class are defined. It names four files: ZQMMDBMediaInfo.cpp for the data mover description, ZQMMDBMediaInfoRecords.cpp for records and lookups, ZQMMDBMediaInfoMoves.cpp for moving media between libraries, and ZQMMDBMediaInfoMetrics.cpp for side metrics. All four are given under src/facades/. The implementation files are being grouped under src/facades/media/, so those paths will be stale. Fixing the comment is enough here. The include of core/ZQMMDBbase.h is unrelated and stays as it is, and the per-file descriptions stay the same.

The build files that list these sources probably need the new paths too. Any other headers or docs that mention the old locations still need a look. This is only a comment, so no test covers it. At most, a build confirms the moved sources still compile and link.